A bad line in either photo file should stop the run at that line, after both files have been read in full. That covers a line that does not read completely, a focal length not above 0, an extra number on a line, or two identifiers in one file that match in their first 10 characters. Otherwise such input is quietly mishandled and the report can be trusted less.

The header says each left point is matched with the first right point of the same identifier, with capitals and small letters treated alike. A point on the left photo only is passed over in silence. The header says nothing about what a malformed line, a non-positive focal length or a trailing extra number does. Because matching takes the first hit, a second point in one file whose identifier agrees with an earlier one in its first 10 characters would be silently shadowed. I want the rules stated and enforced: matching uses the first 10 characters, and duplicates within one file are refused rather than resolved by order. I am reading every line of both files up front, as the other field programs now do. Catching a bad line partway through a run would be the alternative, but reading first means a fault is reported with its line before anything depends on it.

Edge cases: identifiers that differ only in case or only after the 10th character count as duplicates. Blank lines are still skipped. The sigma weighting rule is unchanged. Tests should cover each refusal stopping at the right line, a duplicate in the right file as well as the left, and a left-only point still passing silently. The code that writes the report and ".GRD" still needs a look, to confirm that a refused run leaves them untouched.